When the local OCR sidecar goes unreachable, the monitor reports it before its automatic restart counts as under way, so the page briefly offers Retry mid-restart. Once the monitor gives up, the page should keep the last restart's own error and only then offer Retry.

Today the monitor calls record_health_miss and emit_local_ocr_status, and only afterwards calls restart. RESTARTS_RUNNING is only raised inside restart_sidecar, by a RunningRestart guard that is private to its file. So the status sent in between carries busy false, and the page offers Retry while a restart is about to start. Reordering the calls alone would not help: the status has to be busy before anything is announced. I will therefore move the guard into the header as RestartUnderWay, next to restart_sidecar. The header then needs the state header for RESTARTS_RUNNING. The monitor holds an optional instance across the miss record, the emit and the restart, but only when it will actually restart, meaning the sidecar generation still matches.

Giving up changes too. Instead of recording a new "could not be restarted: …" message, I keep the last restart's message. I log an error that gives the attempt count, then emit a status once nothing is running, so it shows busy false. The test should check that single error log, that the final status is busy false with the original failure message, and that no spawns follow.